Calls from the page through the bridge check the size limit for each argument on its own. A call whose arguments are each under the limit but together exceed it gets sent, and the host drops the connection. Such calls should be refused in the page, and the bridge should stay usable.

As I understand it, the page side applies its value budget to each argument it serializes, one at a time. The host probably checks the whole message. So two large arguments can each pass the page check while the combined payload goes over the host's limit. The host then drops the connection, and every later call answers undefined. The fix is to charge one budget across the whole argument list. Raising the per-value limit or adding a separate total check would leave two sources of truth that can drift apart. The refusal should look the same as the huge-string case: no exception in the page, and an undefined result.

To test it, the Probe command needs a two-argument method. I add describeTwo, registered as "describeTwo:and:", so the page reaches it as describeTwoAnd. Passing the same 600000-element array twice keeps each argument within the limit but puts the pair over it. The test then checks three things: no exception is thrown, the call returns no value, and a small describeTwoAnd call afterwards still answers "[1] 'x'", which shows the connection survived.